The insight commands get "now" from a process-wide clock that tests swap through a global setter. As a result, time-dependent output depends on hidden shared state. Each run should take its current time from its own environment so tests can pin it per invocation.

At present, buildQueue in the handoff queue calls insightNow() itself. That function reads a static InsightClock, which setInsightClock swaps, and falls back to the system clock when none is set. This global is the whole problem. Tests have to mutate and restore it, and nothing ties the clock to the run that uses it. I want insightNow to take the cliutil::Env and return env.now() in UTC, and I want to drop InsightClock and setInsightClock entirely. I am not keeping the global and just adding an env override, because that leaves two sources of truth.

buildQueue should receive now as a parameter rather than reach for flags itself. That keeps it a pure function of chats, options and time, and runHandoffQueue passes insightNow(flags.env). The other callers change the same way: the credits trend, the interactions digest, the conversations search, the audit Auditor, and the health enrichment through currentMonthParams(now). Any remaining setInsightClock users in tests still need a look. A test should fix Env's clock and check the queue's age and month calculations against it.